The main window hard-codes knowledge that belongs to the form's description. It decides by control name which label shrinks its text, which one is painted in the hint colour, and which handler each control's events run. It carries a private event-binding table and one forwarding method per event. The menu commands and window title are written inline. Controls are looked up by name and index strings, so a typo only shows up as a null widget at run time. I want the window to build and wire itself purely from the form definition, with controls addressed by typed identifiers. That keeps the form and its behaviour in one place and makes wrong names fail loudly.

Today Form1 assembles its widgets from ui::Controls, but several decisions are special cases keyed on names. createWidget gives "Label1" the Shrink overflow and "Label7" the HintColour palette. buildMenu creates the two actions 終了 and バージョン情報 by hand and stores them in m_fileExit and m_fileBer. bindEvents walks a local Bindings table of member-function pointers. There are a dozen one-line Form1 handlers, ten of them wrapping a tobarin:: handler in run(), plus reportRuntimeError and the Report choice between AtOnce and AfterFocusMove. The window title is the literal "Tobarin", and controls are found by composing "Name(index)" strings.

The underlying problem is that the form's behaviour is split. Whether a label fits or clips, its colour, its typing limit, which events a control raises and when a runtime error is reported all live partly in this window code and partly in the definition. The plan is for the definition (form/definition.h) to carry fit, textColour, typingLimit, MenuCommands and WindowTitle. Event dispatch and error timing belong on the engine side (engine/events.h). The window then asks bindingOf(id, event) whether to connect a signal and forwards everything through one raiseEvent. That hands back an optional pending error carrying the number and the report timing. The window only decides between reporting now and deferring with a zero-delay single-shot timer. That deferral is still needed so a message box does not fight the focus change that raised it.

I could keep the member-pointer table and just move it. But that leaves Form1's header full of per-control slots, and every new control means touching the window. A single raiseEvent keyed by a ControlId and an Event keeps the window generic. Command3 and FileExit currently call close() directly. They will now go through the engine like everything else, so I need to check that the engine's binding for them still closes the window rather than doing nothing.

For lookup, I'll add control(ControlId), which throws std::out_of_range naming the object if the widget is missing. An internal miss is a bug, not a case to handle. The string overload stays for tests that check names from their own expectation tables. It goes through findControl and returns nullptr for unknown names, so those tests can still report a missing control rather than crash. Menu actions are found by object name through findChild<QAction *>, so buildMenu must name them from idOf(command) exactly as bindEvents expects. StackFromBottom becomes a list of ControlIds raised through the throwing lookup.

Edge cases include Click bindings on non-buttons. The qobject_cast would yield null, so the definition must only bind Click to buttons. GotFocus and LostFocus are now only connected when the widget really is an EntryField, which is stricter than before. Option buttons must still use clicked rather than toggled, so reselecting the checked option reruns its handler. WidgetProperties drops its own asserting widget() helper and calls the throwing lookup. The tests switch to typed names like Option1[0] and Text1[i].

Tests should pin down a few things. Every control still has its old object name, class, font and geometry, and the starting focus is Option1(0). Label1 still shrinks while other labels clip, and Label7 keeps the hint colour. Both menu actions exist and act. An error raised in a focus handler is reported only after focus moves, while one from a click is reported at once. The soak test should keep agreeing with the oracle after Command1.